The robocopy command-line tool does not answer `robocopy --version` or `robocopy --help` the way POSIX tools are expected to, and asking for usage with /? exits with a failure code. It should print a version line and the usage, exiting successfully, so scripts and manual-page generation work.

Today main hands every argument straight to robocopy::RunRobocopy after raising the file limit and arranging temporary cleanup. RunRobocopy knows no "--version" or "--help", and when the usage is shown it returns kFatal, so even an explicit "/?" counts as a failure. I answer "--version" in main when it is the only argument, printing "robocopy (Talvex) " followed by TALVEX_VERSION_TEXT with puts, and return 0 before RunRobocopy runs. For "--help" alone I rewrite the argument to "/?", reusing the existing usage text instead of keeping a second copy. That means arguments can no longer be const. I only match these when they are the sole argument, so they never mix with real copy options.

In RunRobocopy the usage exit code turns on whether arguments is empty. A bare invocation stays fatal (16), while an explicit "/?" returns 0. The engine test should assert that "/?" exits 0 and still prints "Usage :: ROBOCOPY source destination", and that running with no arguments exits 16. The GUI's main gets the same --help/--version answers, handled before Qt starts.